Radici cannot keep a date known only in part, such as a year alone or a month and year, for a person's birth or death or for a marriage. The genealogy file's own tables have no place for such a date, so the information is lost. Radici should keep these dates alongside the file, sortable by their earliest possible day. A file that has never held them must still open, read as having none, and stay untouched until something is written. Radici also needs to know the highest four-digit number already used after a given key prefix, so that new keys continue from it.

Today the connection holds three table wrappers, `anagrafica_`, `relazioni_` and `matrimoni_`. Each has a `db_` pointer that `open` and `takeOver` set, and cached statements that `close` releases before the database handle goes. None of them can hold a partial date. The date columns in those tables belong to the file's format, so I can't put free text like "1843" or "around 1790" there. Radici needs its own tables, `radici_date_persone` and `radici_date_matrimoni`, and a fourth wrapper, `DatesInPartTable`, that the connection opens, closes and hands over like the others.

The main question is when those tables come into being. If I create them in `open`, every file the user only browses would be written to. So reading must work without them. `reading` tries to prepare the cached statement. When that fails with `SQLITE_ERROR`, it asks `exists()`. If the tables are absent it returns a null statement, and `ofPerson` turns that into an empty `PersonDatesInPart` while `ofMarriage` returns an empty string. If the tables are there, the prepare error is real and goes back to the caller. `writing` runs the other way round: before it prepares a statement for the first time, it checks `exists()` and calls `CreateOwnTables` if needed. `exists()` requires both tables, so a file with only one of them counts as missing. I still need to check that `CreateOwnTables` tolerates a table that already exists.

Each stored row keeps the trimmed text and an `ordine` value, `StorageDateText(EarliestDay(data))`, so searches can sort by the earliest day the partial date allows. A blank text, after trimming, deletes the row instead of storing an empty one. Birth and death are events 0 and 1 under the same `idrecord`. Marriages are keyed by husband and wife. The write/erase choice and the binding are the same for both kinds of row, so I share them in a templated `setRow` that takes a lambda for the keys. Keys go through `KeyParameter`, which the header describes as trimming them.

For own keys, `OwnKey(prefix, n)` probably pads n to four digits. I ask for `idrecord` between `OwnKey(prefix, 0)` and `OwnKey(prefix, 9999)`, read descending on the key index, and stop at the first key that is exactly the prefix plus four digits. A hand-made key such as a prefix followed by "0012x" sorts inside that range but is not a numbered key, so the length and digit checks skip it. A `max()` aggregate would stop at such a key without skipping it, and scanning every key in the application would read the whole table. The method returns 0 when nothing matches and passes any step error on.

Both new tables need the same lifecycle handling. `close` releases `ownNumberStatement_` and all six date statements. `DatabaseConnection::close` and `takeOver` close `datesInPart_` before the handle goes, and the other connection's `datesInPart_` is closed before its handle moves. Otherwise a leftover statement would keep the old database open. The header also gains accessors and the member.

Tests should cover the following. Opening a file without the tables reads empty dates and leaves `hasWritten` unchanged. A write creates the tables and reads back, and a blank text deletes the row. A partial date gets its `ordine`. After a read on a missing table, a later write followed by a read works. `highestOwnNumber` returns 0 for an unused prefix, skips a hand-made key in range, and ignores keys with a different prefix. A `takeOver` after dates have been read leaves no statement behind.